The audio latency benchmark waits for the monitored output to go quiet before each measurement, and it does so with a private helper that lives only in that benchmark. Other benchmarks that record the monitor output need the same wait, and today each would have to copy it. The wait should be something the recorder itself offers, with the same behaviour as now: wait until nothing has been audible for a given quiet span, and give up after a bounded time. Callers should also be able to tell whether silence actually came.

Right now the latency benchmark has a file-local `waitSilent(recorder, quiet)` with a default quiet span of 150 ms. It loops for up to 10 s. On each pass it takes the moment `quiet` ago, waits up to 1 s for the recorder to have recorded up to now, and returns as soon as `firstAudible(from)` finds nothing. Otherwise it sleeps 20 ms and tries again. It returns void, so when the 10 s run out the caller cannot tell it from real silence. The benchmark calls it after the engine goes idle at start-up, before every click-to-first-sound round, after each cut-off and pause/stop round, and before each espeak-ng and spd-say run.

The logic uses nothing but the recorder's public `waitRecorded` and `firstAudible`, so I am moving it into the monitor recorder as a const `waitSilent(quiet, timeout = 10s)` member. It sits next to `waitAudible`, which already has the wait-with-timeout shape. I keep the body the same: the same 1 s wait for recorded data, the same 20 ms step, the same 10 s default limit. That way the figures this benchmark reports do not move. I change one thing: it returns a bool, true on silence and false on timeout. I thought about giving `quiet` a default, but the callers differ (150 ms once, 100 ms elsewhere), so each call passes it explicitly. The recorder header then needs `<thread>` for `sleep_for`. Here every call site keeps ignoring the return value, which matches the old behaviour. Checking it is left for later.

One edge case to watch: if the monitor never falls quiet, for example through a steady hum above threshold, each call still costs up to the full timeout. Now at least the false return makes that visible. The loop condition is checked against the clock before each pass, so a pass that starts just before the deadline can still run up to about 1 s over it inside `waitRecorded`. The old helper behaved the same way. The sharing effort also covers the data-folder copy helper, which another benchmark is moving into the shared bench header with an output parameter. That belongs to the same effort, but this file does not touch it.

A test should cover three cases. A recorder fed only silence returns true within roughly the quiet span. A recorder fed continuous audible samples returns false only after the timeout. Moving audible input to more than `quiet` in the past should flip the result to true.